When a cover file is opened and one of its pictures cannot be recovered, for example because the image block is missing or cut short, the picture silently disappears. Neither the designer nor batch printing says that anything was lost. I want loading to report which pictures (front cover, back cover, full DVD cover, disc) were expected but could not be restored. Field text in UTF-8 files that happens to contain tag-like text should read back exactly as it was written. Reading large files should not make extra copies of every image.

Today `CoverFileSections::parse` decodes the text section and then `findImageBlocks` copies each image with `bytes.mid(...)` into `images_`. A block counts as present only when its start and end markers are both found after the text section and the end marker comes strictly after the data start. Otherwise the slot stays empty. Nothing records that the text section still names a picture for that block, so the reader cannot tell "no picture" from "picture lost". `value()` also returns the stored text as it is, so in a UTF-8 file any tag that was escaped when written comes back escaped.

My plan is to keep the whole file in `bytes_` and store each block as a `Span` (offset and size) instead of a copied `QByteArray`. `imageBlock` then returns a `QByteArrayView` sliced from `bytes_`. With files allowed up to `kMaxFileSize`, copying every block roughly doubles the peak memory for nothing. The views stay valid because the sections object owns the bytes. I also want the text section read through a view. `Cp1252Codec::decode` probably still needs a `QByteArray`, so I call `toByteArray()` for it, while `QString::fromUtf8` can take the view directly.

To find lost pictures I look up each block's stored path through a small key table ("fImagePath", "bImagePath", "sImagePath", "dImagePath") in `storedImagePath`. `damagedImageBlocks` returns every block whose span has size zero but whose stored path is non-empty. A block with no path and no data is simply unused, not damaged. That depends on `Span` defaulting to a zero size, which I need to make sure of in the header along with the new members. `imageExtension` takes everything from the last dot of the stored path and falls back to ".tmp" when there is none. The reader probably uses it to name the extracted temporary file. `value()` passes the stored text through `CoverFileTagEscape::restore` only when the file declares UTF-8. That matches where the writer probably escapes, but I should check that the writer never escapes in CP1252 files. Since the image-path lookups also go through `value()`, they get the same restoration.

Outside this file, `ReadCoverFile` has to return a result carrying the outcome and the lost blocks, and it takes a folder for extracted images. Batch printing creates a `TemporaryImageFolder` and prints a warning built by `LostImagesText` without failing the job. `ImageBlockName` supplies the human name for each block. The designer window needs the same warning, and I still need to look at how its call site changes.

Tests should cover several cases. A file with a stored front path but no front block should report block 0 as damaged. A file with neither path nor block should report nothing. A block whose end marker does not come after its data start should count as damaged when a path is stored. `imageBlock` should return exactly the bytes between the markers. A marker that appears inside the text section must still be ignored. Escaped tags in a UTF-8 value should come back restored, while a CP1252 file's value should stay untouched. `imageExtension` should give ".tmp" for a path without a dot.